The composer's on-screen page preview is drawn differently from the printed film, so the two can disagree. Each render also reopens every image file. The preview should match the print, reuse images that have not changed, and still draw the page when a file can no longer be read.

Today Render builds a throwaway TFilmPage on every call and opens each panel's file through SetPathFile and Open. DrawScaled never touches a film. It calls each image's own Draw into its cell, so the screen and the print take separate layout and drawing paths. My fix is to keep one film per page in a mutable member. A shared helper will bring its settings, size, panel grid and per-panel images up to date. Render and DrawScaled will both use that helper.

To avoid reopening files, I will record which image and path each panel was opened from, and reopen only when either one differs. When the grid's CountX or CountY changes, the panels move, so SetPanels runs and the whole record is cleared. Overlay font settings still have to be copied onto every channel on each sync, because the film's settings change. If a panel's file fails to open, I clear that channel, leave the panel empty and keep the first error. Render turns that error into an EKorva. The screen path passes no error slot, so it probably just shows the empty panel.

Tests should check three things:
- A second render does not reopen a file.
- Replacing an image, or changing the grid, forces a reopen.
- A missing file makes Render throw while the preview still draws.